Two speedups are planned for the frame path. When the scene keeps the same number of items, the changed-tile search should look only at items that actually differ. A screen that stays still tick after tick should no longer cost a copy of the picture in Take. Both touch code whose only job is to keep the window matching the picture, and the current tests would not catch a mistake. One missed tile or stale comparison leaves wrong pixels on screen. Before these changes land, the tests need to cover both cases: same-count scenes changing in place, and any mix of Take and Update.

Today the scene test seeds a random list and runs 20 frames. Even frames use `Changed` with rarity 20 and odd frames with rarity 200. After each frame it redraws the rectangles `ChangedByItems` returns and checks the result against a whole redraw. The `ChangedTiles` tests check that `Take` copies only the named rectangles. None of these tests would exercise the two shortcuts I am about to add.

The first shortcut is in `ChangedByItems`. When the old and new lists have the same length, I want to mark only the boxes of pairs that fail `SameLook`, old box and new box both, rather than every item between the common prefix and suffix. This covers the playing field, where only the cannon, the time bar and the marker move. `Changed` probably alters the item count often, so it would rarely reach that branch. I need a helper that keeps the count and changes items where they stand.

That helper copies each item and, about one time in `rarity`, shifts it by -4 to 4 horizontally and one pixel down. It also gives the item a new look: an XOR on a fill's colour, a flipped `keyed` flag on a rect, or an alpha lowered by 60 but never below 1. It always leaves the first item alone, which probably keeps the backdrop as the game has it. In the frame loop, every third frame uses it, with rarity `1 + frame % 7 * 6`, so some frames change every item and others almost none. I raise the frame count to 30 so each kind of frame gets about ten turns. The existing whole-redraw comparison then confirms that marking only differing pairs, with both their old and new boxes, loses no tile.

The second shortcut is in `ChangedTiles::Take`. A `Take` right after an `Update` still copies the named rectangles. A `Take` after another `Take` copies nothing, and the next `Update` sends the whole picture instead of comparing against a copy that may be stale. This is where a bug would hide. If the copy is skipped but the next `Update` still compares against it, a pixel that has flipped back to its old value looks unchanged and is never sent.

I pin this down two ways. The first is a seeded mix test on a 40 by 40 picture with 8-pixel tiles, using only the values 0 and 1 so pixels often change back. Each step either takes named rectangles or makes a few random changes and calls `Update`. The test copies every returned rectangle into a separate window and asserts that the window equals the picture after every step. The second is a direct case: an `Update`, then three `Take`s that set one pixel to 7, 0 and 7, then setting it back to 0 and calling `Update`. The rectangles sent must cover that pixel. Copying on every `Take` would pass this case, and so will the planned behaviour. A version that never copies on `Take` would fail it.

One more test has to change. The presented-picture test expects a flip after the ticks to send nothing. Under the new rule, the first flip after a run of `Take`s sends the whole picture, so that test needs an extra flip checked for correct pixels before the one that must send nothing. I also need `<algorithm>` for `std::max`.